When a source video has more than one audio track, the batch encoder gives no way to pick one per file. Every job encodes whatever track the global preferences name. Adding a multi-track file should ask which audio track to use. The job and the saved batch list should keep that choice, and editing the job should not lose it. Cancelling the choice should add nothing, and single-track sources should not be asked.

Today add_job probes the source, builds the option state and opens the option dialog. Nothing in the job carries an audio track, so configure_settings and the batch log both use prefs.audio_track. The fix is to store a track on the job itself and ask for it at Add time, but only when the probe reports more than one track. A return below zero from the prompt means cancel, so add_job returns before the option dialog appears. I prefer a per-job field over changing the preference, because different files in one batch need different tracks.

Several other places have to change with it. OptionState needs the track, and options_for_edit and store_options must carry it through so Edit keeps it without asking again. The record needs the track too, in the spare bytes after the target path, with a 'T' mark so that older lists load as track 0 and fall back to the preference. Track 0 also defers to the preference when configuring and logging. The scripted prompts need a queue of track choices and a record of the counts they were offered, and the fake source needs a track count.

The test should pin these cases down. A cancel adds no job and runs no dialog. A choice of 2 on a 3-track source reaches both the job and the stored list, and the prompt is offered 3 each time. Editing keeps track 2 and does not ask again. A one-track source is never asked and ends up with track 0.